The test helper that checks for an expected exception takes the expected message and, optionally, the expected class name as two trailing positional strings. At call sites it is hard to tell which string is which. The order is message first, then class, which is easy to swap when adding new checks, and the long argument lists wrap awkwardly. I want each expected-error check to name what it is asserting, with the reporting class and the message labelled at the point of use, and the class still optional. The cases these tests check should not change.

Today every expected-error assertion in the plane tests calls expectError with the exception type as a template argument, a callable, then the message string, and sometimes the class name as a third argument. Examples are the PlaneCalcFunc checks in SamplePlaneErrorsUnderBothPolicies and SliceErrorsUnderBothPolicies, the "Bad cast of Interpolant to EdgeInterpolant." check in CullingNeedsAnEdgeInterpolant, and the "Cast to PlaneOKLObject failed." check. The "Unsupported plane definition 'Nonsense' of plane 'Neg1'." check passes only a message. Two adjacent bare strings carry different meanings, so a reader has to remember the order, and swapping them would probably just produce a confusing test failure rather than a compile error.

I am going to change the helper to take a single aggregate of expectations and call it with designated initializers, .className and .message. C++20 requires designators to follow declaration order, so every call site must write className before message. I am doing that across all calls, and where no class was checked before I set only .message. That keeps the class check optional, as the old defaulted parameter did. I prefer this to adding overloads or a differently named helper for the class-checking case. The field names document each call, and I can add new expectations later without another round of positional arguments. The helper's own definition, probably in a shared test fixture header, has to change with it. That part still needs a look so the struct's member order matches what I write here.

The point, line and user-surface tests use the same helper and need the same rewrite, so this is a sweep over all callers rather than one file. A bonus is that the two-line wrapped calls fold onto one line, for example in CullingNeedsAnEdgeInterpolant. Nothing else in the tests should move. The same exception types, the same message texts and the same class names are asserted, and the surrounding checks on reports().size() and the non-propagate branches stay as they are.

For verification, the tests should pass exactly as before. Each propagate branch should still require data::invalid, internal::badParam or internal::error with the listed text. The calls that name PlaneCalcFunc should still check that name, and the message-only calls should still not check any class. If a field in a migrated call is mislabelled, the test that owns it should fail.